The course command-line tool can only seed a course database from an SQL file. There is no way to move an existing course file (db1.sqlite) onto the shared server database that LEKTORIKA_DATABASE names, or to bring a server's course back into a file. I want `export-to-server` and `import-from-server` commands that copy the lessons, the journal with its keys, and the password. Each copy should be all or nothing, and it should refuse to overwrite a target that already holds lessons or journal records unless `--replace` is given. Then schools can migrate, and take backups, without hand-written SQL.

Today `main` recognises exactly one form, `seed <database> <seed.sql>`, which goes to `seed()`. Anything else falls through to a one-line usage message and exit code 2. `LkError` thrown inside the try block is printed with a `lektorika-course:` prefix and exits with 1. Nothing in the tool talks to a server database at all. I want both copy directions to reuse that same structure: the same error path, the same usage fallback and the same exit codes.

The copying itself belongs in the store layer, not in this file, so I plan to call a `CourseCopy::copy(from, to, replace, progress)` that returns counts for lessons, journal and passwords. It is probably also responsible for the transaction, for creating tables and for the "target not empty" refusal. The tool's job is then small. It reads the server's connection string through `CourseDatabase::serverFromEnvironment()`, opens both ends, and swaps them by direction. Because the two copies differ only in which side is source and which is target, a single `copyCourse` taking a `Direction` is better than two near-identical functions. Both databases are open at once, so they need distinct connection names, `lk_tool_file` and `lk_tool_server`. I should check that these cannot clash with anything else that opens connections in this process.

There are several edge cases. If LEKTORIKA_DATABASE is unset, the command has to fail with a message that explains what the variable is for, rather than trying an empty connection string. Exporting from a file that does not exist must fail before anything opens it: opening a `CourseDatabase` on a missing path probably creates it, and an empty new file would then be "exported" silently. Importing, by contrast, is allowed to create the file, which is why the file check applies only to `Direction::ToServer`. On argument parsing, a lone second argument starting with `--` must not be taken as a file name. A typo like `--replce` should land on the usage text, not create a file with that name. Only the exact `--replace` followed by a path counts.

Output is split between the two streams. Progress for each table goes to stderr through the callback, and the final summary goes to stdout, so scripts can capture the result. The summary must never print the connection string, since it may carry credentials. It says "to the server database" instead, or "into" and the file name. To keep wording consistent with the store layer's messages, `CourseDatabase::displayName()` for Postgres changes from "the server" to "the server database", along with the comment in the header that describes it. The header comment and the usage text in this file also have to document both commands and the environment variable.

Tests should pin down a few things. A bare command, or one with an unknown flag, exits 2 with the extended usage. A missing LEKTORIKA_DATABASE exits 1 with the explanatory message. Exporting a missing file exits 1 and leaves no file behind. A round trip of export, then import into a fresh file, reproduces the lessons, the journal with its keys, and the password, and the reported counts match. A second copy into a non-empty target is refused without `--replace`, leaves the target unchanged, and succeeds with it.